The test for a scheduler pass that extracts data from the Yard terminal and then powers it off checks only the log line and the text of Yard's status column. A row could read "Disconnected" while still showing the connected icon, and the status bar's connection panel for the operator's own terminal could be wrong, and the test would still pass. The test also jumps the clock straight to 10:00:01 instead of letting time run up to it. The test should pin the row's icon and the connection panel. It should also reach the due time by letting time pass, as a running program would.

Today passLeavesTheOperatorsTerminalCurrent sets the clock to 9:59:50, loads, and connects row 1. It then queues two tasks for device 6: Extract Data at 10:00 and Power Off at 10:02. The message box handler advances the clock by boxSecs. The test then sets the clock to 10:00:01 and fires Timer2_Timer twice. It compares the second log line plus ListItemText(2, 7) against the expected string, checks that row 1 (MachineID 5) is selected and current, and checks that PanelText(2) reads " Device : Front Gate". That leaves two gaps. Row 2's small icon is never compared with its status text, so the two could disagree. And nothing checks that the operator's terminal still shows as connected in panel 3 once the pass hands control back.

I will add ListItemSmallIcon(2) to the compared string. In the three-minute row, the power off succeeds and the row reads "Disconnected", so the icon should be "notconnected". In the two-hour row, the power off fails and the row stays "Connected", so the icon should be "connected". I will also compare PanelText(2) and PanelText(3) together against " Device : Front Gate Connected". The comment describing boxSecs belongs on its column, so I will move it there.

For the clock, I will start at 8:59:50 and advance by 3611000 ms, which is 3611 seconds and lands exactly on 10:00:01. This beats a second setNow because the message box handler already moves time with Clock::advance. With both steps advancing, whatever tracks elapsed time probably sees one continuous stretch of time instead of a jump. The due time and the expected "10:02" in the log line stay the same, so the expected strings change only by the icon suffix.

Alongside this, carryOut in the scheduler dispatch ends with a trailing return false after its switch. I will make the Extract Data branch the default so the function has no unreachable tail. I will note in a comment there that task 4 is the only remaining case. In the pass tests, the separate test for refused tasks can fold into the preceding test: it reuses that test's terminal as device 6 and compares the log lines after the first four. That test still needs a look to confirm the offset into the log. Together, the assertions should pin down that text and icon agree for both outcomes, and that the operator's terminal stays selected, current and connected.